The command-line `select` can write the report only as plain text in the Print.txt layout. The desktop app is getting a PDF report, and people who script selections or run whole CSV batches want the same PDF without opening the window. The PDF should show the laser, the derived values and the suitable heads, or the request for a custom head when none suits. Its second page should show one head's limits, the share of each used, and its chart. Users need `--report-pdf FILE` and `--head NAME` on `select`, and a `report-pdf` column in batch files. A head that does not suit should still be shown, with the reason why.

Today `RunSelectCommand` parses options, loads the catalogue, hands off to `RunBatch` when `--batch` is given, and otherwise runs a `LaserRun`. It can then write the text report through `ReplaceFile(ComposeReport(...))`. The `WriteRules` for that write are built inline. They refuse the heads and coatings files under the data folder. A PDF report needs the same rules, so I am moving them into an `OutputRules(dataDir)` helper. The text report and the PDF then cannot drift apart on which files they refuse.

The PDF path has its own failure modes, and I want them to surface early. Drawing may not be available in this build or environment, so I check `CanDrawReportPdf()` before loading the catalogue. If drawing is unavailable I return `kUsageError` with the `kNoPdfDrawing` message. That way a user does not wait for a selection only to be told at the end that the PDF cannot be drawn. `--head` has a similar problem: a misspelled head should stop the run before the selection. I resolve it with `HeadNamed` against the loaded catalogue, right after the batch branch. On failure it prints the escaped message and exits with `ExitStatusFor` of that error's code. The result is an optional index, and it stays empty when no head is named. `WriteReportPdf` then falls back to the first suitable head, as the help text promises.

I write the PDF after the text report. The condition is that `--report-pdf` was given and the status is not `kInvalid`, since incomplete data would leave nothing sensible to draw. A run that found no heads still gets a PDF, because the report then carries the custom-head request. I pass `run.ModelWithDetails()` rather than the plain model, because the second page needs the per-limit shares and the chart. That is the same data `--details` draws on. A write failure prints "the PDF report …" and sets `outcome` from the failure code. So a text report that succeeds and a PDF that fails together still end in 74, and the documented exit status text now names the PDF file too.

Batch mode needs its own handling. Each row already becomes a single-select argument list, so `report-pdf` becomes one more value column. The column's file name is resolved relative to the batch file's folder, so a CSV and its PDFs can move together. `--head` stays a single-run option, and batch rows do not get a head column. The usage and help text have to describe the new option, the head fallback, the Letter-or-A4 paper choice and the new column. The usage line gets rewrapped because it has grown too long.

I considered checking drawing availability lazily, at write time. That would waste a full catalogue load and selection, and it would mix a usage problem into output errors. So the check happens up front. I also keep head resolution out of `LaserRun`, because the run does not need to know which head is going to be printed.

Tests should pin down several things. `--report-pdf` without drawing support exits 64 before any catalogue error. An unknown `--head` exits with its mapped status and prints the prefixed message. A selection with no suitable head still writes a PDF, and incomplete data writes none. A PDF target that is the heads file, or a folder, is refused with 74. A batch row's `report-pdf` lands next to the CSV file.